The configuration file path is stored in the registry and handed to the file layer as Windows-1251 text. A path chosen in the file dialog that holds characters outside that code page, such as Greek, CJK or emoji, gets mangled. The program then points at the wrong file or at no file at all. The path should survive whole: chosen, saved to the registry, read back and opened as exactly the same file. Values that earlier versions already stored must still read as the same path.

Today the registry store has only ReadRegString and WriteRegString. They take the registry's UTF-16 and squeeze it through Narrow1251, and widen Windows-1251 bytes on the way in. Startup uses them for the config path too. FindConfigPath converts the dialog's UTF-8 choice with W1251, and NativePath widens from 1251 again. Any character with no 1251 byte is lost at the first narrowing. The fix is to carry the path as UTF-8 through the model and keep plain strings on 1251. I add ReadRegPath and WriteRegPath to the store. ReadRegPath converts the registry's UTF-16 with Utf8FromWide and WriteRegPath converts with WideFromUtf8. To avoid duplicating the registry plumbing, I split the existing bodies into private static ReadText and WriteText, which take the key as std::string and the value text as std::wstring. ReadRegString and WriteRegString then become thin wrappers with unchanged behaviour.

Older values need no migration. Earlier writes went from 1251 to UTF-16, and UTF-16 is the same whatever produced it, so reading it as UTF-8 yields the right path. A registry value holding an unpaired surrogate has no UTF-8 form, so ReadRegPath fails rather than guessing. WriteRegPath refuses input that is not valid UTF-8 and returns -1 without touching the stored value.

Around this, NativePath on Windows and POSIX takes UTF-8, and on Windows it returns an empty path for malformed input. LoadSettings and FindConfigPath switch to the path calls. The dialog loop rejects choices that don't pass PathKeptWhole. A contract test pins down several things. Greek, Cyrillic with №, CJK, emoji and empty paths should round-trip. A value written by WriteRegString from 1251 should read back through ReadRegPath as the right UTF-8. A non-UTF-8 write should return -1 and leave the previous value intact.